A vertically oriented skinned trackbar should paint its channel with the skin's vertical track image (TrackVert), not a horizontal or default look. A skin may supply separate horizontal and vertical track art, and a vertical slider that uses the wrong art looks broken. The wanted result is a channel drawn from the vertical track object whenever the trackbar is vertical, with a test that holds this in place.

The existing trackbar tests cover horizontal bars and skins that lack one object, but nothing checks where a vertical bar's channel image comes from. It probably falls back to the horizontal Track object or to something else. I want a test that gives TrackVert a distinct solid colour, sized 4 by 12 with TopHeight and BottomHeight of 2 so its stretched middle is plain, and checks that colour inside the channel. The skin most likely reads the orientation when it attaches. So I delete the current skin, switch the control to trVertical, give it tall bounds, and only then create and attach a fresh TSkinTrackBar before repainting and pumping.

TBM_GETCHANNELRECT on a vertical trackbar can return the rectangle with its axes swapped. If the rectangle comes back wider than tall, I transpose it before using it. I take x from the channel's centre and y 30 pixels below the thumb's bottom. That keeps the sample off the thumb and away from the 2-pixel end caps. The test asserts only that this pixel equals the vertical colour.